When an outlook runs as tiles, `--mosaic` cannot join them. It only knows a map's tiles and a series' tiles, so the tiled outlook's pieces stay separate files under `outlook/`. Each tile also writes only the steps its own cells reach after the date, which leaves nothing to stitch where tiles differ. Its summary also lacks the grid and run identity a mosaic needs to check the pieces.

Running `--mosaic` should produce a whole-grid outlook from its tiles, whether it sits beside a map or alone. The result should match what an untiled outlook would show, and the mosaic should refuse tiles that come from different runs or different weather.

Today `MosaicTiles` looks for a map's first tile summary. If only a series' first summary exists, it hands off to `MosaicSeries`; otherwise it runs the map mosaic. Nothing looks in `outlook/`. `PublishOutlook` loops over the steps and skips every step whose `wanted[k]` is false, so a tile writes only the steps its own cells reach. Its summary carries the step keys and analog years, but no grid block and no run id. The grid block is written inline in `SummaryJson`. The check that tile rows join up is inline in the map mosaic.

I first make the outlook tiles mosaicable. For a tiled run, the outlook writes every step up to its last one, with at least one step so the onset is always there. It pads `wanted` with false to that length. It lists the steps it actually wrote under `written_steps`, and `steps` still holds the ones its cells reach. Writing the whole prefix matters: another tile may reach a step this tile skipped, and this tile's cells then need their real values for that step. Beyond a tile's last written step, no cell of it reaches anything, so the untiled values are known: no median day, and a share of 0. Keeping the written steps a contiguous prefix lets the mosaic ask whether a tile has a step with a plain `step < bands` test. I pull the grid writing out of `SummaryJson` into a shared helper so the outlook summary gets the same grid block. The outlook summary also gets a run id from `RunId`.

The mosaic itself builds a VRT per median-day and share raster for every step in the union of the tiles' wanted steps. A tile that did not write a step contributes nothing to the median, so those cells read as the band's no-data value. For the share, it contributes its onset raster through a ComplexSource with scale 0 and offset 0 and the no-data value kept. Cells that are no-data there stay no-data, and the rest become 0. This is cheaper and more honest than writing zero rasters into the tiles. Every source file is checked as present and readable whole with `ReadWholeTile`. The mosaic keeps its own links to them, as the map mosaic does. Its summary is copied from tile 1 with `written_steps` dropped, cells and seconds summed, the grid widened to the full rows, and the union of steps and the VRT names recorded.

Several checks need care. `CheckOneRun` builds its message with `end_date`, which the outlook summary probably lacks, so that part becomes conditional. The analog years must be identical across tiles. If the weather changed between tile runs, the tiles are answering different questions, and the error should say so. A tile summary without a run id comes from an earlier version and must be rerun. So must a summary whose written steps are not the prefix 0..n-1. The rows check moves into a shared function used by both mosaics.

Dispatch changes too. An outlook can sit beside a map's tiles or stand alone. So I run the map mosaic when map tiles exist or when neither series nor outlook tiles exist, so the old "not done" errors still fire. Otherwise I run the series mosaic if series tiles exist. I also mosaic the outlook when its tiles are there. The returned text is the map's or series', falling back to the outlook's.

Tests should pin down several things. A two-tile outlook mosaic should give the same values as an untiled outlook, including steps that only one tile reaches. The mosaic should work alone and beside a map. Mismatched analog years should be refused. A tile summary without `run_id` or `written_steps` should be refused.